When the download root is given with a trailing slash and that root is itself a symbolic link, the transfer file code follows the link, so a partial download can be written outside the intended tree. The root must be handled the same way whether or not a slash ends it. Finished transfers also need more from an open file. They need to set the file's permissions, to move a partial file onto its final name in the same folder without following links, and to hand the file to writers that only accept a Qt file device.

Today OpenRoot passes the root string straight to mkpath and then to open with s_FolderFlags. Those flags are meant not to follow a link at the root. But a path like "link/" names the directory the link points to, so the kernel resolves the link before the no-follow check can apply. Write is a raw ::write loop on m_FileFd that retries on EINTR and adds each partial count to m_Size. Nothing on TransferFile can change the file's mode or rename it, and callers that need a QFileDevice have no way to reach the descriptor.

For the root, I make the path absolute with QFileInfo and strip it with QDir::cleanPath before both mkpath and open. That removes the trailing slash and any "." parts, so the last component really is the link and the open fails as intended. The test that plants a link as the root gets a new row where the root is passed as Root() + "/". It must refuse to open the file, give a non-empty reason, and leave the outside file unchanged.

For the device, I add a QFile member opened on m_FileFd as WriteOnly and Unbuffered, with DontCloseHandle so that CloseFd stays the single owner of the descriptor. The destructor closes the device before closing the descriptor. Write then goes through m_Device.write, and anything short of p_Size counts as a failure. Because the device is unbuffered, bytes still reach the file immediately, and I can drop the hand-written EINTR loop. I count m_Size only after a full write. Writers that use Device() directly bypass that count, so the header has to say so. Restart keeps using ftruncate on the descriptor.

SetMode is a plain fchmod on the open descriptor, so no path lookup is involved. RenameTo uses renameat relative to m_FolderFd, which keeps the rename inside the folder already opened. I reject an empty name or any name containing '/', so the target cannot escape that folder. rename replaces a link at the target name rather than following it, and it happens in one step. On success I update m_Name and recompute m_Path from the old path's directory. renameat needs <cstdio>.